Rereading a document over an earlier copy is slower than it should be when texts are long plain ASCII. Every unchanged text is compared with the old one a character at a time before it can be shared. Make that comparison faster where the processor supports it, without changing the results. An unchanged long text must still be shared, and a text that differs only near its end must still come back as new.

Today `Reader::Str(same)` walks a byte loop when the stored length equals `same.size()`. It stops at the first byte that is 0x80 or above, or that differs from the UTF-16 character, and returns `same` at once if the walk reaches n. For row lists and numbers that is fine, but long ASCII names pay one iteration per character. I will move that walk into a helper that first takes eight bytes at a time under `__SSE2__`. It widens them with `_mm_unpacklo_epi8`, compares them against eight `char16_t` values, and uses movemask to catch a high bit or a mismatch. The block loop only runs while `i + 8 <= n`, so neither load reads past the data. When a block fails, the existing scalar loop takes over from that block's start and finds the exact prefix. The caller's `[0, i)` is ASCII assumption therefore still holds. Without SSE2 the helper is just the scalar loop.

While I'm here, the `AroundString` specialisations in the header seem to exist only for the four byte-count constants in this file. I'll put the numbers 30, 16, 35 and 18 right next to the writers and drop the template. `Reader::Data()` probably has no callers left, which still needs a look before I remove it. The test should add two 19-character ASCII texts, enough for two blocks plus a scalar tail. It then changes only the final character of one. The unchanged text must be shared and the changed one must not be, with its new value read back exactly.